The code that opens PKCS #12 key stores and sets up OpenSSL's providers exists in three places: the certificate class used for signing, the trust store and the platform certificate store. Each copy loads the legacy and default providers its own way, and they treat passwords and damaged files differently. One of them guards the loading with a plain static flag. I want one shared way to prepare OpenSSL and to open a key store, used by all three. A store that opens in one place should then open, or fail for the same reason, in the others.

Today this class keeps a static `digest` pointer. It is filled by a file-local `initCrypto` that uses `std::call_once` to load the "legacy" and "default" providers and then look up SHA512. `loadPkcs12` decodes the bytes into an `m_p12` member with `d2i_PKCS12`. `setPassword` calls `PKCS12_parse` on that member and takes ownership of the raw key, certificate and CA stack it returns. The trust store has its own `initCrypto` guarded by a non-atomic static bool, plus a `readPkcs12` that checks the MAC before parsing. The certificate store has a third `loadProviders` with its own MAC logic. Because the three copies differ, the same file can behave differently depending on which path opens it.

The fix is to move provider loading, error-queue text and PKCS #12 parsing into one place under Platform::Crypto: `init()`, `errors()`, and `parsePkcs12(bytes, passwords, &content)`. That function returns a `Pkcs12Result` and fills a `Pkcs12Content` of shared pointers. The trust store's `CertPtr` and deleters become aliases of the shared ones, and its `readPkcs12` and `opensslErrors` go. The certificate store's `parsePkcs12` switches on the result and copies the shared pointers straight into its entry. Its broken-file message loses the OpenSSL detail, so that text needs a look.

In this class I could keep `m_p12` and only swap the provider setup. But then parsing would still bypass the shared password handling, which is the point of the change. So I drop `m_p12` and keep only the bytes. `loadPkcs12` calls the shared parser with an empty password list. It only needs to know whether the result is `NotPkcs12`, and it records that in a new `m_isPkcs12` flag. `setPassword` passes `{password.toUtf8()}`. A null QString probably still means "no password" there, as the old nullptr did, but the shared function's treatment of null versus empty should be checked.

Ownership is the delicate part. The content holds shared pointers that are released when it goes out of scope. The members stay raw and are freed with `EVP_PKEY_free`, `X509_free` and `sk_X509_pop_free`. So I take an extra reference on the key and certificate. I also build a fresh stack, pushing each extra certificate after `X509_up_ref`. When there are no extras the stack stays nullptr, which keeps the existing test for a certificate without its key working as before. The old members are freed only after a successful parse, as now.

The digest becomes a function-local static initialised by a lambda that calls `Platform::Crypto::init()` and then looks up SHA512. C++ static initialisation makes this thread-safe without the separate `std::once_flag` and without the public static member. `initDigest` disappears. The constructor throws `std::bad_alloc` when the lookup fails, as before, and `addSigner` passes `sha512()` directly instead of re-checking. The `<mutex>`, `pkcs12.h` and `provider.h` includes are no longer needed here.

Tests should cover several cases. An RC2 or 3DES key store should open with the right password through this class and the certificate store alike. A wrong password should fail with the existing "Je heslo zadáno správně?" message, and a quiet call should give no message. Bytes that are not PKCS #12 should be rejected in `loadPkcs12`. A store holding only CA certificates should still land among the extras. Destroying the object after a parse must not free anything twice. Signing should still produce a SHA-512 signer.